When a page gives a colour with an alpha, for example a link coloured with rgba() over a body background, the reader paints a colour that differs from what Chromium paints. The compositing is done with straightforward floating-point mixing, which sometimes ends a channel away from the browser. We want translucent colours to resolve to exactly the colour Chromium shows, and a test that checks this against colours recorded from the browser. That keeps the reader faithful to how pages actually look.

Right now Painting::over turns the top colour's alpha into a fraction, alphaOf(top) / 255.0. It mixes each channel as a * alpha + b * (1 - alpha), then rounds half up with floor. That is the textbook blend, but it is not what Chromium's software painter does when it blits a translucent colour. Chromium premultiplies the source by its alpha and rounds that product. It scales the destination by 256 minus the alpha and truncates. The two results can differ by one in a channel, and a compare on hex strings catches that.

So I am switching over to integer arithmetic that copies the blit. The premultiplied part is ((a * alpha + 128) * 257) >> 16, a rounded division by 255. The part beneath is (b * (256 - alpha)) >> 8. I keep the float path for opacity, which Painting::blended covers. That path copies a layer blend and has its own recorded data, and the existing opacity test still pins it. Only the compositing of a translucent colour changes.

For the test I want data recorded from headless Chromium: data/translucent-painted.jsonl. Each row holds the alpha, the link colour, the background and the colour shown. The test builds a sheet with the body background and an rgba() link colour. It reads that sheet through PageColours::read as a style sheet and compares the hex of the NewLink slot with the recorded colour. It needs at least 300 rows so that many alphas and channels get covered. The sheet goes into the failure message so a wrong row is easy to see. The rgba() alpha is written as a fraction, and the parser probably maps it to a 0–255 integer. I still need to check that this mapping matches the browser's, since otherwise rows would fail for a reason that has nothing to do with the blend.